The exchange statement's rows only carry the amount columns. Its printed template has nothing to put in the title, page header or summary to name the contract: its number, customer, supplier and salesperson. The totals over several ticked contracts should also carry a header, supplied by the window.

Today ht_exchange_rows builds a Sheet from ht_exchange_fields, which are only the ht_pact_arproductname … ht_pact_validsetup amount columns, so the record set knows nothing about which contract it describes. The new shared helpers in ht_rows_sheet.h give me what I need. PactHeader holds the four texts, and pactHeaderFields adds the columns ht_pact_vocno, ht_companysale_hname, ht_companypur_hname and ht_person_hname. pactRow with pactHeaderOf reads them for one rid, and fillPactHeader writes them onto every record. So I append the header fields to the grid's fields and fill them once the rows are built. I fill every record rather than adding a separate header record, because the template reads these fields from any row.

The totals case (rid == -1) has no single contract to look up. There I take an extra totalsHeader parameter, defaulted to empty so existing callers keep compiling, and the window keeps a TotalsHeader for it. I skip the fill when the sheet has no records, so an empty statement stays empty. If the contract query fails, pactHeaderOf gives empty texts. Including ht_rows_sheet.h in this header is needed for the parameter type. A test should check that each record carries the contract's number and parties, that the totals get the given header, and that an empty statement has no records.